The Qt plugin's tests also walk the whole texture fuzz corpus, unpacking each input's optional palette and texture and comparing the plugin's pixels with pvz2png's. That ties this suite to the corpus and its input layout. The Qt plugin suite should keep only its own table of textures and refusals. Comments that cite the C API file test should name where those file cases live now.

Today GivesThePixelsOfPvz2pngForTheFuzzCorpus iterates the directory named by QM_PVZ_CORPUS. For each entry it reads a flags byte. When bit 0 is set, it reads a 16-bit little-endian length with ReadLe16 from offset 1 and writes that many bytes as a .pvp palette. It writes the rest as a .pvz texture, then expects ExpectPvz2pngPixels to convert at least 20 of them. This is the only place in the file that parses the corpus format, and probably the only user of ReadLe16 here. Once the test goes, the platform/le_bytes.h include goes with it. I drop the test rather than trim it, because the table-driven GivesThePixelsAndRefusalsOfPvz2png already compares the plugin with pvz2png for chosen textures and refusals. Restating the corpus layout here adds a second parser to keep in step.

Other things need a look. QM_PVZ_CORPUS may be defined for this test target only, in which case the build definition should go too. The corpus must still be used wherever the fuzzer and other front ends read it. In the C API tests, two comments point to capi_file_posix_test.cpp for the files that produce the texture-file statuses. I repoint them to the case table in tests/python/test_read.py. The remaining Qt test should still pin down that exactly the converting rows match pvz2png's pixels.